The customer window's Invoices tab still offers no working way to print a customer's invoices. Its print entry and button, like the matching ones in the campaign invoice list, probably still lead nowhere. Users want to print from the customer's invoice list directly. With nothing selected, printing should cover every invoice listed for that customer. With some rows selected, it should cover exactly those. The context menu's "Print Invoice" should print the invoice it was opened on. Each case should open the invoice printing window with the right invoices already in it, so users can print without going through the campaign list.

The shared menu builder, InvoiceListMenu, takes a printingAvailable flag, and callers pass false. That is why the print entry appears disabled and tests expect the text "(Print Invoice)". The campaign list also disables bInvoicePrint along with the report buttons whose report windows do not exist yet. I am dropping the flag and enabling the entry, so print has to work from every place that offers it. The customer window is one of those places. Its Invoices tab needs to open wInvoicePrinting filled from the list's selection. I route the button, the context-menu action for kMenuPrintInvoice and ShowInvoicePrinting through one path. One path keeps the selection rules from drifting apart.

The rule itself has three cases. No selection means every listed invoice. A single current item from the context menu means that invoice. A multi-row selection means those rows. Whatever logic decides which invoices to print has to read the rows' selected state, not just the current item. Otherwise the two-row case collapses to one invoice. I give the three fixture invoices different campaigns, 209901 to 209903. That checks the customer view is not filtered by campaign the way the campaign list is. PrintedFormFixtures::keepReportSetup probably stops the page-setup step from getting in the way of opening the window. I still need to confirm what it does.

The test reads the ids back from each visible printing window using RowCount and RowInvoiceId, closes that window, and compares the sorted ids. Sorting matters because list order and printing-window order need not match. It pins down all three selection cases in turn. In the campaign list, the matching test checks that bInvoicePrint is enabled and prints the ticked rows. The menu-entry tests lose their "(Print Invoice)" form and the extra argument.